When a text file is chosen for import into the address book, the first line is taken as the list of column names and split as it is, however many fields it has. A damaged or wrong file whose first line is a mebibyte of commas would make a column list of about a million entries. Such a file should be refused up front, with a clear message saying it has more than the allowed number of columns and cannot be used as an input file. Ordinary files, including quoted fields that hold commas, must still be accepted.

ReadImportHeader currently reads the first line, refuses an empty file with its own message, and then feeds the line straight to SplitCsvLine with TCsvLineKind::FirstLine, appending each piece to header.Columns. Nothing bounds the field count. A line is only capped at ImportMaxLineBytes (1 << 20), so one line of commas still yields a column list of about a million entries. No real address-book file comes anywhere near a thousand columns, so I'll add ImportMaxColumns = 1000 beside the other import limits and refuse anything above it.

The check has to run before the split. Splitting first and then testing Columns.size() would still build the huge list I want to avoid. So I'll count the fields with CountFields on the raw line. That count has to follow the same quoting rules as the split, so that a comma inside quotes is not a column. The refusal message follows the shape of the empty-file one, with the limit filled in through arg(ImportMaxColumns). Columns stays empty when the file is refused. The comparison is strictly greater-than, so exactly 1000 columns is still accepted.

The test writes a small file into a QTemporaryDir and calls ReadImportHeader on it, once for each case. It pins the boundary: 999 commas give exactly 1000 columns and are accepted, and one more comma is refused. It checks that a leading quoted "a,b" followed by 999 commas still counts as 1000 columns. It also checks that a full ImportMaxLineBytes line of commas is refused. For refused cases it compares the exact message text, with 1000 in it, and checks that Columns is empty.